When the helper's entry into TIOCMIWAIT is delayed, or the watcher reads the counter late because it was busy handing over a batch, a CTS edge that came just before the kernel's snapshot can go unreported until the once-a-second quiet look. Such edges should still be reported promptly.

Today, after each entry into the wait, the watcher re-reads the CTS counter 5, 20 and 45 ms after entering_, then falls back to one read a second. Two things let an edge slip to that one-second look. First, if the entry itself was delayed, all three re-reads can come too early to catch it. Second, in ctsChanged a while loop advances recheck_ past every delay that has already elapsed. So one late read, for example after handing over a batch, uses up several re-read slots at once.

I could shorten kQuietLook, but that would cost wake-ups on a quiet line. Instead I add re-reads at 100 and 250 ms to cover a delayed entry. I also advance recheck_ by one per look, and nextLook schedules the next re-read at the later of its nominal time and lastLook_ plus a small gap, so late re-reads are not skipped and do not bunch up. The header comment has to say this. The 50 ms promise now holds only when the entry itself is not delayed.

For the test, the fake driver records when each edge happens, so a test can check the time from edge to report. The test should cover a delayed entry and a late re-read, and check that the edge is reported exactly once and well before the quiet look.